In FallbackFace, the condition that checks whether the fontconfig match actually has the character runs onto one overlong line, past the project's line-width limit. Rewrap it so it fits and reads cleanly, without changing what it does.

After asking fontconfig for the best match, FallbackFace checks three things before calling FaceOfMatch. The pattern must carry an FC_CHARSET. That charset must contain the character c. The pattern must also have an FC_FAMILY string. The whole check sits in one if. Its first line joins the charset lookup and the FcCharSetHasChar test with &&, and that line runs longer than the rest of the file. It is probably over the column limit the formatter enforces, and the family lookup hangs awkwardly on the next line.

This is purely a layout fix, so I keep the three-part && chain exactly as it is, in the same order. The order matters because has must be set before FcCharSetHasChar uses it, and short-circuiting has to stay. I only break the line after the first &&, so the charset test and the family lookup share the continuation line. I'm not splitting this into nested ifs or a helper, because that would change the structure for no gain. Behaviour does not change, so no new test is needed. Existing fallback tests should pass unchanged.